The level-file fuzzer already checks three things: nothing lands outside the playable cells, no code or weight is negative, and the counts match what was read. It misses two failures the board code can hit. First, a hostile file can set cat counts, generation limits or the bird generation count to huge values, and the turn loops would then spin on numbers far beyond what the board holds. Second, a level with no cells can load quietly without any report. The fuzzer should catch both cases, so a regression in the loader or in the level findings fails at once.

Today CheckLevel checks the cat, nestling and track counts against the record, and it checks that no cat entry is left marked Droped after loading. Nothing bounds Count on each cat. Nothing bounds MaxAtOneTime or MaxAtLevel on BoundedBirds, Crows, Walls_1 and Walls_2, and nothing bounds GenerateBirdsCount. The loader is being changed to clamp these values to between 0 and MaxLevelPieces. The fuzzer should assert that same range, so a future read path that skips the clamp gets caught. I put all nine generation fields in one pointer list and loop over it, which keeps each check to one line. Each cat's Count goes into the existing cat loop, which now needs braces. Both bounds are inclusive: below 0 or above MaxLevelPieces fails.

The second half uses the new level findings. After the second load over the first result, I call LevelFileFindings on the same tree and level. If LevelHasCells reports no cells and the findings are empty, that is a failure. The game now refuses to start such a level and writes its findings to the log when a level starts. A silent empty board would be a lost game that nobody played, so the findings must always say something in that case. I also fail on any empty finding string, because the game writes each finding as its own log line and an empty one would say nothing. I check against the second load and not the first, because that is the state that has already been exercised. I do not assert the reverse, that a level with cells has no findings, because plenty of damaged but playable files still produce findings.

The header comment needs updating to name these two new properties. I also need to include the findings header.